The manual test timer that lets the carousel tests advance auto-play by hand is defined privately inside the image carousel test file. Other tests that drive auto-play (probably the navigator or future widgets) cannot reuse it without duplicating it. It should be shared so every test uses one implementation.

Right now the carousel test defines a local ManualTimer deriving from AutoPlayTimer. It records each requested period in a list of counts, tracks an active flag through start and stop, and emits timeout only when the test calls fire. Because it lives in an anonymous spot inside this one test source, any other test needing deterministic auto-play would have to copy it, and the copies would drift. I'm moving the class into a small shared test header included at the top of the file. I'm not pulling in a real QTimer with short intervals, because that would make tests timing-dependent.

The header has to include the AutoPlayTimer declaration itself, since this file includes it before the carousel header. The test build target also probably needs the header's directory on its include path. The existing carousel tests should keep passing unchanged, which confirms that the periods, active and fire behaviour is the same as before.